Converting large inputs to CP932 from UTF-8, EUC-JP or ISO-2022-JP is slower than it should be. Plain ASCII is copied one byte at a time with a full dispatch per byte. Every JIS X 0208 character repeats the row/cell to Shift_JIS arithmetic and a CP932 definedness check. Multibyte UTF-8 goes through the general validation path even in the ordinary kana and kanji range. Please make these three decoders noticeably faster on typical Japanese text and on ASCII-heavy text. Output must stay byte-for-byte identical, including substitutes, invalid-sequence handling and sequences split across input chunks.

Right now `PutJis` takes a JIS row and cell, calls `JisToSjis`, and asks `Cp932Defined` whether the pair exists before writing two bytes or a substitute. That work is repeated for every kanji in EUC-JP and ISO-2022-JP. Around it, `StepUtf8`, `StepEucJp` and `StepJis` handle ASCII one byte per loop turn. In `StepUtf8`, every non-ASCII byte goes through the general code that works out `need`, `lo` and `hi`. None of this is wrong, but it costs the most on exactly the text these converters mostly see.

For JIS X 0208 I want to precompute the answer once. A 94×94 table of `std::uint16_t` is built at static initialisation and holds either the packed CP932 pair or `kCp932Substitute`. Then `PutJis` becomes one lookup plus `PutPacked`. I pack it as `lead | trail << 8`, which I believe matches the order `PutPacked` writes; I still need to confirm that. I also change `PutJis` to take the raw 0x21..0x7E bytes instead of row and cell, so the ISO-2022-JP caller passes its bytes straight through. EUC-JP then subtracts 0x80 instead of 0xA0, and both existing call sites need adjusting to match. Caching per character, or keeping the old arithmetic with a faster definedness test, would still cost a branch per character. The table is only about 17 KB.

For ASCII I copy eight bytes at a time. I load a word, store it unconditionally, and compute a mask of bytes below 0x20 or at 0x80 and up. Borrows in the subtraction can set false marks, but only above a real one, so the lowest mark is exact and `__builtin_ctzll(stop) / 8` gives the stopping offset. Three things follow from this. Byte order: the offset is right only on little-endian, which needs checking for the targets we build. Toolchain: the builtin needs GCC or Clang. Output space: the unconditional store writes up to eight bytes past the run's end, so whatever sizes the output buffer must leave that much slack. That sizing still needs a look. Stopping at control bytes means ESC, SO and SI in ISO-2022-JP, and CR/LF everywhere, still reach the normal handling. DEL, at 0x7F, is copied as plain text.

The UTF-8 fast path takes lead bytes 0xE1..0xEF except 0xED, only when both following bytes are continuation bytes. 0xE0 is left out because its second byte must be at least 0xA0 to exclude overlongs, and 0xED because its range excludes surrogates. Everything else falls back to the general path, including anything truncated at the chunk end, since the loop requires `i + 2 < n`. All these code points are below 0x10000, so `Cp932FromUnicode` applies directly. In EUC-JP the pair loop takes only A1..FE pairs, leaving 0x8E and 0x8F to the existing code. A trailing lone lead byte also goes there and waits for more input.

In `StepJis` the fast paths run only when `jis_shift_out_` is clear. Kanji pairs are taken in kanji mode, and plain runs in ASCII mode. When a run ends, I restart the loop so the stopping byte is seen fresh by the escape and control handling. If nothing was consumed, the code falls through to the existing path, so it cannot loop forever.

Tests should pin down several things. Every one of the 94×94 positions must give the same output as before, substitutes included. Input lengths should land on each side of eight-byte boundaries, with a control or high byte at every offset inside a word. UTF-8 inputs should cover E0 and ED leads, bad continuation bytes, and three-byte characters split across calls. For EUC-JP, cover 0x8E kana and a lone trailing lead byte. For ISO-2022-JP, put escapes and newlines in the middle of kanji and ASCII runs, and test shift-out state.